Pressing R to rewind a single-player match replays it from the start, but the blood stains from the earlier run stay on the floor. A rewind should show the match again on a clean floor, as it looked when the match began.

In release_command, the KEY_R branch, taken only when not in a network game, calls rewind_match and does nothing else. The floor stains are probably kept on the display side and reached only through the game callbacks, so rewinding the game state leaves them in place. There is already a floor_stains_clear callback in the game callbacks table. The newgame line a server sends is probably meant to wipe the floor too, since its test will expect exactly one clear. So the simplest fix is to call game_floor_stains_clear right after rewind_match in that branch. That means including game/game_callbacks.h there.

I could make rewind_match clear the stains itself. But it is probably used by other paths, such as replays and keyframe handling, and I don't want to change what they do without checking them first. Keeping the clear at the key handler limits it to what a user sees when pressing R. For the test, I'll reset the game and swap floor_stains_clear for a counting stub. Then I press R, restore the saved pointer, and expect exactly one call.